When a payment status query gets no usable answer, the log says only "possible no connection to network", never "Server returned empty response for payment status request". That depends on whether any HTTP status came back. Every empty status reply should be logged as an empty response, whatever the HTTP status. The payment must stay queued for checking.

Today `ReadAnswer` reads the HTTP status once for both kinds of reply. When it is 0, it logs a "possible no connection" line, with separate wording for payments and for status queries. It then suppresses the "empty response" line for that reply. So a status query that never reaches a server, or times out, is reported only as a connectivity guess. The "empty response for payment status request" message appears only when some status came back. The cause is that the status-0 branch covers status replies as well as payments. I keep that distinction for payments only: a flag, true only for a payments reply with status 0, drives both the connection message and the suppression. A status reply with empty text then always gets the empty-response line, and its no-connection message goes away. The payments path logs exactly as before. `ReadResponse` still checks transport and status, logs what it finds and releases the reply, so nothing else is lost.

The test should reuse the no-answer fault rows from the payments test and add an envelope with an empty body. Each row should show the empty-status message in the log. The payment should still be in `PaymentsToCheck` with its stored row unchanged, and `OnPaymentsStatusChanged` should never fire.